Several layout sources break the formatting convention the rest of the project follows. Some lines run past the column limit, and some short if/else statements put their bodies on the same line as the condition. The code should be brought back into line with the formatter's output so that future diffs stay clean and reviewable. Behaviour must not change.

In HtmlLayout::layout, the docWidth_ assignment is one long line. It clamps the max of width, root_->x + root_->w + root_->margin[1] and ContentRight(root_) to 10 * kMaxLength. In MergeIntervals, an "else out.push_back(i);" sits on the same line as the else. The same patterns appear in the float manager, the table code and the CSS property parsing: single-line if/else bodies and over-long calls. Running the formatter over these files wraps the long expression so the second std::min argument goes onto a continuation line aligned under the first. It also puts every if/else branch body on its own line.

I apply the formatter's output rather than adding braces by hand. That keeps the files idempotent under the tool. The change is purely whitespace, so no expression, comparison or bound should move, including the 0.02f tolerance in MergeIntervals. There is nothing new to test. The existing layout tests should still pass, and a check that the formatter leaves these files unchanged would guard against regressions.